The import command can write a JSON report, a DAWproject file and a MIDI file for a project, but nothing a person can simply open and read. I want a `--html` option that writes an HTML page for each imported project, linking whichever other outputs the run wrote. It should work for a single project and for a batch. It should be checked before the first import exactly as `--json`, `--dawproject` and `--midi` are, including being a folder when several projects are given. A failure to write any requested output must end the run with the usage status.

Today `runSingle` handles three outputs. After the import and the exports it prints the summary. If `--json` is asked for, it then walks the host into a report, either on standard output through `RefHost::ReportText` or into a file named by `OutputNames::pathFor(json, 0, ".json")`. When no module ran but a report was wanted, the code fills `imported` with a bare `ReferenceHost` for the profile, so that "the report of a host that saw no import" can be written. That trick now gets in the way. I want the page written only when a real import happened, and testing `imported` would no longer say so if the no-import case also filled it.

So I keep `imported` honest. For the report alone I build a local `std::optional<ImportedProject>` holding a fresh host only when there was no import, and take a const reference to whichever one applies. A side effect is that `leaveToProcessEnd` now runs only on a real import, not on that empty host. That looks right, since the bare host has no module state to leave behind. I still want to check what `leaveToProcessEnd` does, to be sure nothing relied on it for the empty case.

The page has to link the outputs, so it goes last. I gather the paths from `exported.written` and put the report file at the front when one was written to disk; a report sent to standard output has no path to link. Then I hand the page target, the imported project and the source file to the page writer along with an empty summary. I call it whenever there is an import, using `pathFor(outputs.html, 0, ".html")`. That only works if the writer, or the path it gets, quietly does nothing when `--html` was not given. I need to confirm how `pathFor` behaves for a `None` option and whether the writer skips an empty target. Otherwise a page would appear on every run.

Failures change too. A report that cannot be written used to set `status = kUsage` and carry on. With a page that links the report following it, carrying on would produce a page pointing at a missing file. So the report failure, like the page failure, now prints its problem and returns `kUsage` at once.

Elsewhere, `RunOutputs` gains the html option. `main` builds it from `options.html` and adds `--html` to the table checked before any import, so it gets the same rule: with several projects it must be a folder. I need to look at how that loop treats standard output for `--html`, since its comment says only that an export is never standard output. `BatchSettings` also takes `outputs.html`. I need to check its field order, since I pass it right after `midi`, and make sure `runBatch` writes a page per project. The options parser has to accept `--html`, and the new page header goes into the includes.

A test should pin down several things. A single import with `--html` writes a page that names the written JSON report and exports, and omits a report sent to standard output. A run without a module but with `--json` still writes the bare-host report and writes no page. Without `--html`, no page appears. An unwritable report or page path returns the usage status without going on. `--html` pointing at a file with several projects is rejected before the first import, like the other outputs.